The Apple client can read the prices a product has today, but it cannot see prices that App Store Connect has scheduled for a later date. It also cannot cancel them. As a result, a user may set prices without knowing that a pending scheduled change will override them in some territories. That user then has to go to App Store Connect to undo it.

The Apple connection should list the upcoming scheduled prices for a product, one per territory. It should also remove those scheduled prices for chosen territories, or for all territories. Other platforms and products without ids should get an empty result.

Right now the client forwards fetchCurrentPrices to AppleCurrentPrices. Before it does, it checks that the entity is on the Apple platform and that parseEntityReference yields a product id or a resource id. It then signs a token for the entity's connection, using a Liveness token so that a destroyed owner is noticed after the await, and derives the bundle id. Nothing in the client reaches scheduled price changes. The pricing client interface only knows current prices and writes.

I'm adding two interface methods: fetchUpcomingPriceChanges and revertUpcomingPriceChanges. revertUpcomingPriceChanges takes a std::set of alpha-3 territory codes. In the client both follow the same guard-and-dispatch shape as fetchCurrentPrices. They delegate to a new AppleScheduledPriceChanges member, scheduledChanges_, which is built from the transport, resolver, ladders and clock just like currentPrices_. I'm keeping the request logic in its own helper instead of extending AppleCurrentPrices. Fetching and deleting scheduled entries is a separate concern with different failure rules. Fetch returns empty on failure, while revert lets failed deletions propagate, so mixing them would blur the error contract. The member has to be declared after ladders_ and transport_ so its constructor arguments are already initialised. I'm placing it right after currentPrices_, and the initialiser list follows that order.

Edge cases are handled at the client level. A non-Apple entity returns an empty vector or a zero-valued result without any request. An entity with neither product id nor resource id logs an info message and returns the same empties. Credential loading or signing is the only thing that throws from the client itself. Beyond that, the helper decides: app prices throw on revert, and an empty or unusable territory set means all territories. The empty-on-failure wrapping that AppleCurrentPrices::fetchPricesOfKind does inline should probably become a shared emptyOnFailure helper, so the scheduled fetch can reuse it. The fake store's "today" computation probably wants a shared US Pacific date helper too.

Tests should pin down a few things. Another platform triggers no requests and returns empty or (0, 0). Missing ids behave the same way, with no token signed. Missing credentials still throw. Fetched results come one per territory, ordered by ascending code. The entity builder in the test file should move into the harness so the new scheduled-change tests can reuse it.